Starting a copy of a workspace that lists many tables is slow before anything is copied. The pre-start check that refuses a copy which would overwrite one of its own sources looks up every table header on disk, even when the target folder does not exist yet and no destination is already present, so no clash is possible. Skip that cost when it cannot matter, without missing a real clash.

Today RefusedBeforeStart registers every source with m_guard, including each table's header (the entry's path plus ".tab"), before it looks at any destination. Then, for every destination, SourceAt(dest) resolves that path again. With many tables, registering the headers costs one file-system lookup each, which is wasted when the run writes only files it creates. A clash between a table header and something the run writes needs something already on disk: either the target folder exists, or one of the destinations (the archive, its ".exe") already exists. Outside those cases the run only creates new files.

So I stat each destination once and keep those that exist along with their status. I add the table headers only if that list is non-empty or m_guard.Target() exists, and I ask SourceAt with the stored status, not the path, so no destination is resolved twice. The guard probably needs SourceAt to accept a PathStatus; that needs a look. Workspaces, graphs and Startup.exe are still registered regardless of the destinations. Tests should cover three cases. A fresh target with no existing destination runs without a note. An existing target holding a file that is a table header still gets the "would replace" refusal. An existing archive destination outside the target is still checked against the headers.